Today the tests and benches find the daemon executable and the tests' source directory through compile-time definitions baked in by the build, MORVANTEL_DAEMON_EXE and MORVANTEL_TESTS_SOURCE_DIR. That ties every test binary to the tree it was built in. It also spreads raw macro uses across many test and bench sources. The daemon path and the tests source directory should come from one shared place in the test support code. Every test, bench and test helper should read them from there, and their behaviour should otherwise stay as it is.

In this daemon stream bench the daemon program is named by the MORVANTEL_DAEMON_EXE macro in three places. It is the default `daemon` argument of the `World` constructor. It is the "this build" run in one mode, and the "daemon" entry next to an optional baseline in the multiplex mode. The same macro appears in the other benches, in the baseline runner template, in the BridgeDaemon default argument and in the integration tests. The eval test also uses MORVANTEL_TESTS_SOURCE_DIR for its fixtures. I want one accessor in the test support code, a DaemonExe() in morvantel::testing declared in Support/TestPaths.h. Then how the path is resolved can change in one spot rather than in dozens of macro uses. I could keep the macro and wrap it locally in each file, but that leaves the coupling scattered, which is what I am removing.

For this file I add the TestPaths include and swap all three uses. The default argument now calls a function, so it is evaluated at each construction rather than being a string literal. That is fine as long as DaemonExe() returns something that converts to std::string. One bench compares `daemon == DaemonExe()` to label runs, so the accessor probably has to return the same value on every call. A run of each bench, with and without a baseline, should show both builds are still launched and labelled as before. The existing integration tests should still start the daemon.